The skinned memo and the skinned single-line edit each carry their own identical copy of the "active" state logic. That logic tracks whether the mouse is over the control, counts the control as active when the mouse is inside or it has focus, and recolours and repaints on enter and leave. The two copies can drift apart, and any further text control built on them would need a third. The active-state handling should live once in a shared base for text-editing skin controls. Both controls should keep behaving exactly as they do now.

Today TbsSkinMemo and TbsSkinEdit both derive from TbsSkinCustomControl. Each keeps a private m_mouseInside flag and an inline IsActive() that returns m_mouseInside || hasFocus(). Each has a private ActiveStateChanged() that calls ApplyColors() and update(). Each overrides enterEvent and leaveEvent to set the flag, call ActiveStateChanged(), and then forward to the base. The memo also uses IsActive() when it picks the font colour in ApplyColors(). The edit reads m_mouseInside directly in DrawSkinButton to choose the active button rectangle, and it calls ActiveStateChanged() from changeEvent on EnabledChange. The code is the same in both places, which is why I want it in one place.

I'll put an intermediate class, TbsSkinEditorControl, between TbsSkinCustomControl and the two controls. It will own the mouse-inside flag and expose it through MouseInside(). It will provide IsActive() and ActiveStateChanged(), handle enter and leave, and declare ApplyColors() as a virtual hook. Each control then only marks its ApplyColors() as an override. I could instead push all this into TbsSkinCustomControl, but other skinned controls that don't recolour on hover would inherit it for no reason. A free helper wouldn't work either, because the enter and leave overrides have to sit on a class. Since the edit's DrawSkinButton reads the flag, a read accessor is needed; the flag itself can stay private to the base.

Every call that forwarded to TbsSkinCustomControl now has to go through the new base: the constructors, resizeEvent, changeEvent, ChangeSkinData, eventFilter, and the edit's mouse press and release handlers. That way any future override in the intermediate class is not skipped. Both headers switch their include to the new header. ApplyColors() becomes an override, while the enter and leave declarations and the flag member are dropped. The new base's enter and leave handlers still need a look: they must call the virtual ApplyColors() after setting the flag and must still forward to TbsSkinCustomControl. ApplyColors() must not be called virtually from the base constructor, because the derived part isn't built yet there.

A test should pin down that hovering either control switches it to the active font colour and repaints, and that leaving the control restores the normal colour unless it has focus. For the edit, it should check that the active button rectangle shows while hovered in button mode. It should also check that toggling enabled still reapplies the colours on the edit.